The firmware update dialog and the flash command each map a program-file count status to its own message and decide separately whether to continue. That logic is duplicated and could drift apart. Both paths should show the same message and make the same continue-or-stop decision from one shared definition.

Today FirmwareUpdate::Start and RunFlash each switch over ProgramFileCount::Status. Not-found, empty and binary show a message and stop. A read error shows kProgramFileReadError but goes on, because the stream hits the same error and fails with the upload message. Counted goes on with no message. The GUI keeps that rationale in a comment and the CLI does not, so the two copies already differ. I want two questions answered in one place, next to CountProgramFile: which text a status shows, and whether streaming may proceed. The callers then only decide where the text goes (prompter.Message or context.err) and how to stop (return, or return kExitFailed).

I keep these as two functions, not one combined result. A read error is the one status that both warns and continues, and a single "fail" flag would lose that. CountMessage returns null for kCounted. Its switch has no default, so a new status draws a compiler warning. The header comment explains the read-error rule, and the file that defines CountMessage needs the include. Tests should cover every status. Each of not-found, empty and binary should give its message and stop. A read error should give its message and continue. Counted should give no message and continue.